The gallery tests assume that pictures load in alphabetical order. They expect a.jpg to come first, or 00.jpg, 01.jpg and so on in sequence. The gallery actually lists JPGs in whatever order the file system returns them, so the tests are fragile and can fail on another machine or file system even when nothing is wrong. The tests should check real behaviour, such as deleting the shown picture or showing the right name, without relying on directory order.

Right now the test loads a folder with a.jpg and b.jpg, triggers aIndlaes, and then checks that picFilnavn() equals mappe + "/a.jpg". The delete step makes the same assumption. It expects the confirmation text to name a.jpg, expects a.jpg to land in the trash, and expects b.jpg to survive. The other gallery test hardcodes names like "08.jpg" and "05.jpg" at grid positions. All of these depend on directory listing order, which the loader does not sort.

I'd rather not add sorting to the loader just to suit the tests. The comment I'm adding says the pictures come in the file system's order, which is the behaviour being tested. So the test should find out which picture came first. It can take picFilnavn() as the first one and get its bare name with QFileInfo. The other file is then b.jpg if the first was a.jpg, and a.jpg if not. To tie the shown picture to the grid, I'll check that it equals mappe + "/" + the Filnavn of the first entry in gitter()->Bil().

After that, the delete question must contain that name, that path must be gone, the trash must hold the same name, and the other file must still exist. The same goes for the later check that selectFromGal on a missing file never swaps anything. In the other test file, a small helper reading Bil().value(nr).Filnavn replaces the literal names. The test should still pin down that the count drops to one and that only the shown file is removed.